The Parameters dialog exposes its controls only as numeric resource identifiers. These are a table of integer constants, a map from identifier to widget, a lookup by number, and object names set to those numbers. Tests reach a control by number and then cast it to the right widget type, so a wrong number or a wrong cast only fails when the test runs. The result codes 1 and 2 are also bare numbers. I want the dialog's controls reachable as typed, named members, with named result values, so the dialog and its tests read plainly and mistakes fail at compile time.

Right now the header declares a block of IDC_PARAM_* constants: OK, Cancel, the eye and rotation triples, time, speed, four udef boxes, four texture boxes, four browse buttons, four frame counters, and Zero. The constructor gives each widget an object name equal to its number and stores it in a std::map<int, QWidget*>. Several things go through that number. The lookup function control(id) returns a plain QWidget*. The private helpers edit(id) and number(id) cast and parse by identifier. browse takes the texture box's identifier, so the click handler has to capture a textureId. Tests then cast with qobject_cast to QLineEdit or QAbstractButton, and they check result() against a literal 1. None of this gives the compiler anything to check.

I'll replace the map with a Controls struct that holds typed pointers. It has arrays of three for eye and rotation, single line edits for time and speed, arrays of four for udef, texture and frame, an array of four QPushButtons for browse, and buttons for zero, ok and cancel. A const accessor returns it. A struct fits better than an enum-keyed map, because the member types differ and the per-layer rows are naturally arrays indexed by layer. browse now takes a size_t layer, so the click lambda captures the loop index directly. RESULT_OK and RESULT_CANCEL become static constexpr values on the class that keep 1 and 2. That leaves the existing result semantics unchanged while giving them names. The number helper no longer needs the dialog, so it becomes a free function over a const QLineEdit* in the source file. The header forward-declares QPushButton and drops <map>.

The constructor's numberRow lambda now writes into an array of QLineEdit* rather than taking identifiers. Every reader of controls by number in the source needs rewriting too: applyAndClose, zero, browse, and the OK and Cancel wiring. The object names go away. Anything else that finds these widgets by objectName would break, so that still needs a look. The Output dialog uses the same identifier scheme, and it gets the same treatment with its own Controls struct.

The tests should drive everything through controls(). They type into rotation, texture and frame boxes and click ok, zero and cancel. They compare result() against RESULT_OK. Checks worth keeping are that texture and frame boxes fill from the right layer, that Zero leaves the dialog open with result 0, and that Cancel applies nothing. They also need to confirm the per-layer browse button opens the picker for its own layer's texture box.